Each section preset menu's tag is mapped to its section and file extension in three places: the dispatcher's section table, the editor panel lanes, and the preset-menu rows. All three have to agree. If one drifts, a menu can save or load the wrong section or use the wrong extension, and nothing catches it, since the existing tests only check each table separately. Keep one source of truth for tag, section and extension that the dispatcher, the layout and the menu set-up all use. Add a test showing that every tag from 551 to 565 resolves the same way everywhere and that neighbouring tags resolve to nothing.

Right now the dispatcher's kSectionRoutes holds, for every section, its section id, its preset menu tag (551..565), its previous/next button tags, and an extension string. dispatchControlChange finds a menu's route with routeOfMenu, which scans that table by menuTag, and then gives the route to presetMenuAction. The panel code has a second copy: makeLanes lists the same menu tags with their section and extension, and presetMenuSection and presetMenuExtension special-case 551 as "kwe" and otherwise search panelLanes. The preset-menu header holds a third copy, kPresetMenuRows, read through presetMenuRowForTag. These three tables repeat the same facts, and a mismatch would show up only as the wrong folder or extension in one part of the UI.

The best owner is kPresetMenuRows, because it describes exactly the menus and nothing more. I'll turn presetMenuRowForTag from a declaration with an out-of-line loop into an inline constexpr function in the header, so the panels and the dispatcher can call it without linking anything new. In the dispatcher I'll take menuTag and extension out of KwSectionRoute and leave section, previousTag and nextTag, since the button pairs really are route data. routeOfMenu is deleted, the menu branch uses presetMenuRowForTag, and presetMenuAction accepts a KwPresetMenuRow; it probably needs only section and extension, but I'll read its body to make sure nothing else is used. In the panels, section and extension leave the lane rows, and presetMenuSection/presetMenuExtension become thin wrappers around the row lookup, which also drops the 551 special case. The KwSectionRoute struct declaration in the dispatcher header has to lose its two fields as well.

There are a few edge cases. Tag 551 (the whole program, "kwe") has no lane, so the row table has to include it, and it does. Tags 559 and 565 both map to "kxl" but to sections 1 and 14; the old assertion that routes 1 and 2 share an extension goes, and the per-tag cases carry that instead. Tags just outside the range (550, 566), plus 0 and -1, must give null and -1.

In the tests, SectionTableCoversEverySection stops checking menu tags and extensions. A new case walks tags 551..565 plus the out-of-range ones and checks that presetMenuSection, presetMenuExtension and presetMenuRowForTag agree with an explicit expected table. For each valid tag it also drives a filled KwOptionMenu through dispatchControlChange and confirms that the save row saves that tag's own section and extension.